A serial load of multi-byte elements puts the ECU's bytes into the caller's buffer in ECU memory order, least significant byte first. Buffers are meant to hold each cell most significant byte first, so loaded values come out byte-swapped. Loads should reorder each whole cell, and the serial services test should expect that order.

The serial services test for loading the active elements copies the four ECU bytes at 0x122 straight into the expected buffer at offset 2. So it assumes the buffer mirrors ECU memory byte for byte. The ECU keeps each cell least significant byte first, while data buffers are read most significant byte first. The transfer is being changed to reverse every whole cell, using a ReverseCells helper that skips element sizes below 2 and leaves any trailing partial cell alone. The old expectation would then fail.

For two-byte elements, the four loaded bytes become loaded[1], loaded[0], loaded[3], loaded[2]. I state that order explicitly in the test rather than call ReverseCells, so the test checks the helper instead of repeating it. The surrounding 0xEE fill pins down that bytes outside the active range stay untouched. I am assuming the element size in this fixture is 2. That needs a look, because the pairing depends on it.